The URL basket still does nothing. "Display basket window" in the View menu only saves a setting. The substrings mark never shows on the basket. Dropped links and text go nowhere. The basket has no right-click menu of its own.

The Help menu can only open the home page and help contents. It cannot check for a newer version, and there is no About box. The companion programs Sightfinder and Newsreaper cannot be started from the main window.

I want the basket and these outward-facing commands to work. The basket's own "Display basket window" tick and the View menu's tick must always agree.

Today the main window only pretends the basket exists. toggleDisplayBasket copies the View entry's check state into m_settings.bwindow and saves the window settings, and that is all. showBasketSubstringMark swallows its argument with Q_UNUSED. openHomePage calls QDesktopServices with homePageAddress() directly. The help file path is glued together as the program folder plus "help/index.html". None of the Help or companion-program commands beyond those two have anything behind them.

For the basket, I'll keep the drop handling, the Download dialogs and the Tmybasket instance out of the main window. A separate BasketLink will take the form and the basket popup menu. The main window holds one pointer to it. It is built at the end of createToolWindows, after createDialogs, because the basket decides whether to show itself from settings that must already be loaded. The destructor deletes it before the history window, since its Download dialogs follow commands the form still owns. Anything that can run earlier than construction, such as toggleDisplayBasket and showBasketSubstringMark, must check that m_basketLink is set before calling into it.

The two ticks are the subtle part. The basket menu gets a "Display basket window" entry, BasketDisplaybasketwindow1, that mirrors the View menu's entry. I don't want two code paths writing bwindow. So the basket's entry gets its own slot, toggleBasketWindow, which only calls trigger() on m_displayBasket. The View entry flips its check mark, and toggleDisplayBasket then becomes the single place that stores the setting, sets the basket entry's check state and shows or hides the basket. Because setChecked on the basket entry doesn't trigger it, this can't loop.

For the substrings mark, refreshSubstringMark now passes the new state on to the basket as well as swapping m_image4's pixmap. The basket menu has a "Clear substrings" entry, so a clearSubstrings slot empties the setting and refreshes. That way both marks drop together.

The Help and companion commands move into an UpdateCommands object. It is created in formCreate with the window and the program folder, so its message boxes sit over the main window. The form's slots just forward to it. startSightfinder is the exception. When Sightfinder does start, the program is meant to give way to it, so the form sets m_exitWithoutAsking and calls close(). The close path probably still stops this when a search is running, and I need to check that. If the start fails, nothing changes. The help path should come from helpFolderFor(m_programFolder), so the location of the help files is decided in one place. The command-line --version output goes through the same version string, so the two can't disagree.

The menu table tests must record the new Help entry, "Check the latest version", between Homepage and About. Help1 goes to five entries. BasketMenu1 needs its eight entries and BasketRun1Menu its three, with the display entry starting ticked. Beyond that, a test should pin down that triggering either display entry leaves both check states and bwindow equal. It should also show that clearing the substrings turns off the mark on both the main window and the basket.